The table-driven streaming test in the remoting call suite checks outcomes in three different ways. An exact-fit case passes a null result and only checks that the decoded value has two elements. Successes are compared as value text. Errors have a message prefix glued on in the comparison. As a result, the exact-fit case never confirms what was decoded, and the expected error text is split between the table and the loop. Each case should state its complete expected outcome, whether value text or full error message, so that one comparison covers every row.

The StreamCase struct holds its expected outcome as a const char* named result. The loop branches on it. When it is nullptr, the loop asserts success and checks that the value has size 2. Otherwise a successful result is compared through Testing::ValueText, and an error message is compared against "Error reading streamed response for GET /s: " with the case's text appended. The "exact fit then a short last read" row is the one that uses nullptr, so a 4096-byte first chunk followed by "1]" is only checked to give two elements. A decoding mistake at the chunk boundary that still yields two elements would pass unnoticed.

I'll make result a std::string so rows can hold composed expectations, and write the full text in every row. For the exact-fit row the expected text is built from the same 4092-character filler used in bigArray. I'm pulling that filler into its own string, filled. Going by the huge-size-hint row, where "[3]" becomes "[u:3]", I expect a quote, then filled, then ',u:1' inside single-quoted brackets. How ValueText renders a string element, with single quotes, probably needs checking against its implementation before I rely on it. Both failing-read rows share one readError string holding the whole message, prefix included. That way the table is the only place the wording lives.

The loop body then collapses to a single EXPECT_EQ. It compares either ValueText of the value or error().message() against c.result. Both branches of the conditional must convert to a common type. ValueText probably returns one, and whatever message() returns should convert. If it is a const char* or a view, I may need to wrap it explicitly so the ternary type-checks. One trade-off: a success or failure that matches the other branch's expected text by accident would pass. With texts like "~" and the long error message that is not realistic.

The trace, stream.releases and FakeTransport::recordReleases checks stay as they are. The test should now fix the exact decoded text across a chunk boundary and the full error wording for a failed read and for an oversized byte count.